The serial and panel simulator commands each carry their own copy of the loop that checks numeric options against their limits and builds the "--name: not a number from 0 to N: value" message. The two copies can drift apart. I want one shared check so that both commands validate numeric options and report errors identically.

In parseSerialSimOptions a local Bound struct holds a pointer to each QCommandLineOption and its maximum. The function builds a vector of bounds, appending the modem-only timing options when modem is set. It then loops over the vector. Options that are not set and have no default values are skipped, and the rest go through parseNumber against their maximum. The panel parser does the same thing with its own NumberOption struct, which copies the option by value, and it tests the condition the other way round. I plan to put one bound type and one checking function in the shared CLI support code. The function takes the parser and a span of bounds and returns an optional error string, so each parser only lists its bounds and returns the problem if there is one.

I use pointers rather than copies because the serial list is a std::vector that grows conditionally, and a span of const bounds accepts both that vector and the panel's plain array. The message text and the skip rule must stay exactly as they are. A test should pin the error string for an out-of-range value, e.g. a model above 255. It should also check that modem-only options are validated only when modem is set.